The preset library scan has two problems. If a folder is reached twice in one rescan, for example through a link to itself, and it gains or loses a link between the two visits, the result can mix two different listings. The walk can also read past what it holds for the folder's links, and a link to a folder whose name ends in the preset extension could be listed as a preset. Separately, a folder changed moments ago is listed again at every rescan, and each rescan reports a change even when nothing differs. On large libraries this makes stepping to the next preset slow.

Today `list` starts by setting `listing.version` to 0 and clearing `listing.items`, then pushes entries straight into them while reading the folder. A rescan keeps each folder's listing with its modification time and lists again when that time has moved, or when the last listing was taken too close to it (`settled`). A real folder is entered once by device and inode. Even so, the walk can reach it a second time by another path, here `Keys/self` pointing at `.`, and a fresh time at that moment can trigger a second listing within the same rescan.

That second listing is where things go wrong. Whatever the walk kept from the first pass, probably what each link led to, was sized for the first set of entries. With four links before and five after, a read runs past the end. With one fewer, the items and what was kept about them no longer line up, so a link such as `B.zubo` that leads to a folder could be treated as a preset. The fix I want is that a folder is listed at most once a rescan, when it is entered, and that its presets come from that one listing. I also want what a link led to stored on the `Item` itself, as a `Target` of nothing, preset or folder, so it cannot drift from the entries. It is looked at again each rescan because a link's target can change without the folder's time moving.

The second problem comes from the same function. An unsettled folder, one with a time ahead of the clock or changed within `settleNanoseconds`, is listed again on every rescan. Because that refill always counts as a change, `rescan` returns true and the result is rebuilt each time. So I will list into a local `items` vector, sort it, and compare it with the kept items. A listing that finds the same entries is no change. When the folder can't be opened or read, the old behaviour of clearing and returning nullptr stays, now through a small `unreadable` lambda. I prefer this to changing how "settled" is worked out, because that rule exists to catch changes within one timestamp tick. The header comments on folders and cost need updating to match.

To test the mid-rescan case, I need to change the library at a precise moment. I will add a protected virtual `reaching(folderPath)` that does nothing by default and is called as the walk comes to each folder, before it looks at it. The destructor becomes virtual so a subclass is sound. It could be argued that a test-only hook is ugly. But without it the race can't be reproduced reliably, since threads and sleeps would be flaky.

The first test builds Bass, Drums and Keys. Keys holds four links: `B.zubo` to a folder, `Drums`, `Kick Link.zubo` to a file, and `self`. Optionally it holds `A.zubo` too. After one rescan, it changes A as the walk reaches `Keys/self` and sets Keys' time an hour back with `utimensat`, so the time moves even within one tick. That needs a `setModified` helper split out of `writeRaw`. The test then checks the exact "Category/Name" set: A is present only when it existed when Keys was first listed, and `B.zubo` never shows up. It runs both the removed and the added case.

The second test sets a User folder's time an hour ahead, rescans once, and then expects three further rescans to return false. A benchmark that steps right after a copy into 50,000 presets across 100 folders should show the cost saved there.